Live browse of a Windows guest on a Hyper-V instance from a Linux media agent is not supported, yet nothing in the VSA live-browse code can detect that case or say so. We need a way to decide whether such a browse is supported. When it is not, that check should return the specific message the worker reports, telling the user to pick a Hyper-V node as the media agent in the advanced options.

Today CVSALiveBrowse can already tell several things apart. liveBrowseOf reports whether this is a VSA live browse, and instanceType resolves an instance's type. fetchVMGuidFromBrowseReq pulls the VM GUID from the request's single path, and isWindowsVM reports the guest OS. Nothing puts these together for the Hyper-V case, so a Windows guest browsed from a non-Windows MA goes ahead and fails in a less useful way. I'll add a member that returns true ("supported") whenever any prerequisite fails or doesn't match. Those cases are: not a VSA live browse, instance type not resolvable or not 102, MA already Windows, no single-path GUID, or a guest that isn't known to be Windows. Only the full match returns false, logs a debug line and sets errorMessageId to 0xe000138. Defaulting to "supported" on lookup failures is deliberate. It keeps the check from blocking browses it can't classify. The cheap MA flag comes before the request-path GUID lookup and the OS lookup, after the instance-type check.

The header comment should say plainly that no step of the request road calls this yet. Wiring it in is a separate decision and still needs a look. The test should build a request whose path is the VM's GUID. It should pin the VMware instance as supported, then set 'Virtual Server Instance Type' to 102. After that, the Windows guest from a non-Windows MA must be unsupported, and the same guest from a Windows MA must be supported, as must a Linux guest. The message should be 0 whenever the result is supported.